When the unit answers late, the paced link can give a frame the wrong answer. This happens when the unit heard a frame twice and the second answer arrives after the next frame has gone out. That owed answer can then be handed over as the next frame's answer, even when the code differs. An owed reply to block n can be taken as block n+1's reply. An owed acknowledgement can stand in for an edit that was lost on the line, so the edit is never sent again. Each frame should get only its own answer, and a lost edit should be sent again after its wait.

Right now the send queue decides what a reply answers mostly by timing. A frame the worker wrote again may be answered once or once per write. A further reply of the same code that arrives before the next frame is written is counted as owed. One that arrives after the next frame is written is held. If another reply follows right behind it, the held one was owed. If none comes within the grace, it is handed over as the next frame's answer. The test case named "the owed answers after the next frame went out" shows the weakness: owed Levels replies are held while a MicLink frame is out. So a late reply of another code can be mistaken for the answer to the frame now out.

The fix is to match on content before timing. A reply answers the frame out only when it carries that frame's reply code. For a block, name or packet request it must also carry the number that was asked for. Whatever the earlier writes are owed, by code and number, answers nothing no matter when it arrives.

Timing alone is still needed for one case: a reply that fits the frame out and could also be owed. An acknowledgement carries no number, so I take it as owed and let the edit wait for its own. Then an edit lost on the line costs its normal wait and is written again, instead of being closed by someone else's ack. Any other reply that could be owed is held, and the grace decides as before. The upload steps on the program side should probably also check that each reply is the one they asked for. I still need to look at how they chain today.

For this PacedLink test I want three new end-to-end cases.

First, an owed Levels reply arrives after MicLink was written. It is not handed over. MicLink's ack is handed over as ticket 2, and the owed reply hands over nothing during the grace.

Second, an owed reply to block 3 arrives after block 4 was asked. Block 4's own reply comes 300 ms later and is handed over as ticket 2. The owed one reaches no one.

Third, gain(3) is heard twice and gain(4) is lost. The owed ack does not close gain(4). After kWait in total, gain(4) is written a second time, and its ack answers ticket 2. So four writes, two replies, tickets 1 and 2.

The harness needs two more operations. The existing 't' steps time while asserting the worker is waiting, but in these cases time must pass while the worker's wait simply goes on. So I add an 'm' op that advances the timers and pumps the GUI without that assertion. The grace runs from when the worker took the reply, not from when the simulated unit sent it. The existing first case advanced time right after the unit sent Levels(2), so it raced the worker. An 'h' op waits until the queue reports it is holding a reply, and that case gets it before its grace step.

Most cases pin down silence as well: the quiet steps check that during the grace, and in the edit case until the resend, nothing extra is handed over or written. That is what shows an owed reply truly reaches no one. The lower-level matching test in the send-queue tests changes along with this. The owed-answers case now expects Duplicate instead of Held, and that test needs replies that carry a number.